The generic Python call helpers are tangled up with the extension module's namespace: they look up `struct` in the module globals on every pack and unpack, and the BMP and PNG readers each repeat their own "is this still the module's own struct/zlib/_readChunk" checks. I want the call helpers to be plain calls into Python objects. Name-bound behaviour should live in one place, so the codecs stop duplicating it.

Right now the calls file includes module.hpp so that callStruct can fetch `struct` through lookupGlobal, build the format string, and call pack or unpack on it. structPack and structUnpack sit on top of that. So a helper meant only for "call this object's method" depends on module state. bmp_io and png_io then each keep a private ownReadersInForce that looks up struct (and, in png_io, zlib and _readChunk) again to decide whether the native path may be used. I'd rather move everything bound to module names into one module-names unit under `binding`: structUnpack, the own-readers checks, the PNG signature, the module's zlib, and the _readChunk dispatch. The calls file then keeps only name-free primitives. Since callStruct's shape (a Python object prepended to a tuple of values, failing cleanly when that object couldn't be built) is still useful, I keep it in a general form as callMethodWithFirst. It returns an empty Ref when `first` is null, so a failed PyUnicode_FromString still yields an empty result, as before.

Callers in bmp_io, png_io and the chunk code switch to the binding:: versions. The header comment loses its mention of struct. Tests should pin down that a replaced `struct` or `zlib` in the module namespace is still honoured on every use, just as before, and that a null first argument gives an empty result without crashing.